The result pane carries a lot of private machinery that only exists to speed up showing a translation. It has a shortcut that builds the document without reading HTML, from cached formats that must match what reading the source would give. It has a hand-written search, a deferred selection while redrawing is paused, and manual layout resets when escapes are fixed. Every piece must stay exactly equivalent to Qt's own behaviour, and a whole test exists only to check that. I want the pane back on the plain path: results are written by setting the pane's HTML source, and find and replace use the document's own search and the widget's real cursor. That way there is nothing that can quietly drift from what Qt itself produces.

Today `HtmlPane::SetTextSource` decides between two ways of writing a translation. If the text passes `readsAsItself` and `m_textFormats` was captured under the same header and default style sheet, it empties the pane when needed. It then replaces CR LF, LF and CR with `QChar::LineSeparator` and inserts the text with the cached frame, block, block-char and text formats. Otherwise it calls `SetSource` with the header, a div and `textAsHtml(text)`, and may refresh the cache afterwards. On top of that, `findFrom` reads the block in doubling chunks and does its own whole-word test with `isLetterOrNumber`. Between `BeginUpdate` and `EndUpdate`, `select` parks matches in `m_selection`. `fixEscapedEntities` also clears each block's layout and then calls `markContentsDirty`.

None of this is wrong that I can point to, but every piece is a promise of equivalence. The direct path has to give the same document, cursor, typing format, undo history and modified flag as reading the source, and `compareDocuments` exists only to police that. If the HTML reader produces something slightly different, or the conditions for emptying the pane miss a case, the two paths diverge silently. The chunked search repeats Qt's word-boundary and case logic by hand. The deferred selection and layout clearing lean on how the widget and document lay out text internally. That is a lot of surface for one pane, and I would rather depend on Qt's behaviour than copy it.

So I am removing the machinery rather than patching the cache. The main window gets a small helper that writes `headerSource()`, then `<div>`, `textAsHtml(text)` and `</div>` through `SetSource`. Both `Translate` and `showKeptTranslation` use it, so there is a single way a result reaches the pane. `findFrom` becomes a member that returns bool. It builds `QTextDocument::FindFlags` from `m_findWholeWord` and `m_findMatchCase`, calls `document()->find`, sets `m_hasSearch`, and applies a match with `setTextCursor`. `FindText` and `FindNext` shrink to one call each, and `ReplaceSelectedText` goes back to `textCursor()` and `setTextCursor`. `BeginUpdate` and `EndUpdate` keep only the nesting counter and viewport updates. `fixEscapedEntities` keeps its single edit block, with undo turned off.

There are a few edge cases. An empty search text still yields a null cursor, so the search reports false and does not touch the selection. `FindNext` still starts one character after the selection's start, or at the bare cursor position, so a match right after a replacement is still found. `ReplaceSelectedText` still returns early when the selection already equals the replacement or is an object replacement character. Whole-word matching now follows Qt's definition, which may not agree exactly with `isLetterOrNumber` at every character, so that needs a look. The header also stops claiming that escape fixing grows linearly with the text, because nothing now guarantees it.

Other files change with this. The header loses `SetTextSource`, `selection`, `select`, `m_selection`, `m_selectionPending`, `TextFormats`, `m_textFormats`, and the `<optional>` and `<QTextFormat>` includes. The comment on `FindText` should name `QTextDocument::find`. The includes for `QTextBlock`, `QTextFrame` and `QTextLayout` go away here, along with `blockText` and `readsAsItself`. In the tests, `textSource`, its data function and `compareDocuments` go, since there is no second path left to compare.

The remaining tests should pin down that the result pane's source after a translation equals the header plus the div of the escaped text. They should check that whole-word and match-case searches select the right ranges and that an empty search returns false. `FindNext` after a replacement should find an adjacent match, and `fixEscapesAsTranslateDoes` should still turn every escape back into its character while leaving no undo steps.